Dialogs across the app create labels by constructing a QLabel and then setting its object name on a separate line, and they repeat this pattern many times. Widget creation should read consistently and compactly, so that object names, which tests and lookups rely on, are set in one place.

In the TideTableDialog constructor, depthLabel_ and draughtLabel_ each take two statements: a QLabel is constructed with its text and parent, and then setObjectName is called with "t_depth_label" or "t_draught_label". Other dialogs follow the same pattern for labels, menus and group boxes. There is already a helper style here, since SelectingLineEdit takes its name in the constructor and namedAction is used for menu items. Labels lack an equivalent, so it is easy to forget the name or give it the wrong one. I will route label creation through a namedLabel(name, parent, text) helper. The text argument needs to be optional, because StreamTableDialog's below_units starts out empty.

The object names and texts must stay exactly as they are: "t_depth_label" with "Charted Depth", and "t_draught_label" with "Draught". A test should look up each label by name under the dialog and check its text and parent. Sibling dialogs need the same treatment, and the shared header providing the helper probably needs an include check.